When the parameterized lrzsz interop tests run under ctest, each case is named and reported by a raw byte dump of its parameter struct. That makes failing cases hard to identify. The X-modem and batch cases should show readable, recognisable descriptions instead.

XCase and BatchCase are passed to the test framework as parameters. Neither has a printer, so the framework falls back to dumping the object's bytes. Those bytes become part of what ctest lists and of the "GetParam() =" failure text. The structs hold std::vectors of strings, so the dump is just internals and says nothing about which case ran. The related Case struct elsewhere gets a printer that uses its protocol name, and I want the same for these two.

The fix is a free PrintTo overload for each struct in the same scope, so the framework finds it by argument lookup. BatchCase already carries a name field like "ymodem", so printing that is enough. XCase has no name, and several entries probably share a protocol. I print the sender's words separated by spaces instead, which leaves a trailing space. I should still check that each entry in kXCases gets a distinct string. A test should confirm that the listed case names are readable and unique.